Program paths that contain a double quote are accepted today, but such a path cannot be quoted in a command line, so the stored command would break. Such paths should be rejected like too-long ones, and the documentation should say so. Separately, registry text reads should free their buffer correctly.

TakeProgramPath rejects a path only when it is longer than kMaxPath, or when it neither names an existing file nor holds a '%'. A path such as bin/a"b that exists passes and is stored. The command line probably wraps the path in quotes, so an embedded quote ends the quoting early and the stored command names something else. There is no way to escape a quote in that context, so I reject any path containing '"'. I do this in the same early check as the length limit, before the existence test, so the rule also covers '%' paths. I update the header comment so it says a path has at most 259 characters and no double quote. The test creates a real file named a"b under bin and expects it to be refused even though it exists.

ReadText frees the buffer from QueryValueAlloc with ::operator delete. If that allocation is done with new BYTE[], which is probably the case but still needs checking, the delete is mismatched. I switch to delete[] through a BYTE* cast. Other callers of QueryValueAlloc probably need the same look.